When a user changes settings quickly in the studio, each change asks for a new conversion, and a preview that is superseded before it has rendered is dropped. If the user or the page later asks for one of those results' preview.wav, it should still play: it should be rendered on demand and come out the same as if it had never waited, not fail.

Several quick conversions of the same picture, each posted to /api/convert with "hold":1, can leave earlier results whose previews were never rendered, because newer work replaced them. A later GET of /api/result/<id>/preview.wav for such a result probably comes back as an error or missing, even though the client was handed that result id. The fix I want is not to keep every queued render alive, since that would waste work on changes the user has already moved past. Instead, a dropped preview is rendered at the moment someone asks for it, using the same settings, so it comes out identical to one rendered in order.

The test picks ok.bmp through /api/folder-picture and converts it four times with the same options. It then fetches every result's preview.wav and requires a 200, a body starting with "RIFF", and bodies that all match one another, so late rendering cannot differ from on-time rendering. Separately, the long-tone render test drops from 60 to 30 seconds, with the measurement windows moved to 28 and 28–29.5 seconds, probably to keep the suite quick while still showing oscillator drift.